Every file list entry keeps its digests as a vector of hash values, and each value reserves room for 64 bytes even though a SHA-1 needs 20 and a SHA-256 needs 32. A list with a million entries pays that slack, plus the vector's own overhead, on every entry. I want an entry's digests stored in only the bytes they actually use. Existing code should still be able to read and build them the way it reads a vector. The algorithm, length and bytes must come back exactly as given, including through copies, moves, appends and clearing.

Right now `FileListEntry::hashes` is a `std::vector<OpenSSLHashValue>`. Each element is a full hash value sized for the largest digest. The vector also adds its own pointers and a separate allocation. Across a large list that slack is mostly wasted memory. It also makes the entry itself bigger, which probably matters for the entry-moving sort too.

I plan to replace the field with a small owning type that holds one pointer to a single packed block, or null when the list is empty. The block starts with two 32-bit words: the number of values and the number of bytes that follow. Each value is then stored as its algorithm, a one-byte length and its bytes. Values are rebuilt on access rather than stored as hash-value objects, so iteration yields values, not references. I considered a vector of a smaller struct, but that keeps the per-vector overhead and a second allocation.

I will keep the element names std::vector uses: size, empty, at, operator[], begin/end, push_back, clear, and assignment from a vector of values. That way most callers read the same. One difference is that operator[] raises std::out_of_range just as at does. Any caller that takes references to elements or mutates them in place still needs a look, since that can no longer work.

There are several edge cases. A value with no algorithm is stored as algorithm 0 and read back as a default value. Lengths go in one byte, which is enough because a value's bytes are at most 64. The block's size comes from the header, so copying is a single memcpy. Self-assignment must be a no-op, and a moved-from list must be empty. push_back rebuilds the whole block, which is acceptable because appends are rare.

The test should build lists from each prefix of a fixed set of values: SHA-1, SHA-256 and SHA-512 values, a 65-byte input under SHA-384, and a default value. For each list it should check size, empty, the algorithm when present, the bytes, the hex form via indexing, and that at(size) throws. Those checks need to hold after a copy, a move (with the source left empty), assignment from a vector then from a list, self-assignment, push_back, and clear.